The flux workflow language can only express a sequence of processes with `while` loops, `if` branches and `run` blocks. Users want to declare independent branches that may run side by side, to run a block once for each item of a collection, and to pause a stored run until someone answers. The parser should accept these new step kinds and reject malformed ones with clear, positioned messages. The internal outline and document introspection should describe them so hosts can draw and check them. A plain `execute()` should refuse to wait, with an error that tells the user what to do instead.

Today the message table in this header holds the parse errors and warnings for `if`, `while` and `run`, plus the debug lines and the docstrings of the internal `_outline` and `_document` helpers. The outline docstring lists only Process, While, If and Run tuples. The document docstring says `marks` follows the outline's step order and that `nodes` maps names to positions. The parser raises `kUnknownFluxType` for any other `flux:` kind, so `parallel`, `map` and `wait` fail outright. Those are the step kinds I am adding, and every rejection path needs fixed wording here, in the same style as the existing `'flux: X' requires ...` messages.

For `parallel` I need messages for missing `branches`, for a branch that is neither a list of steps nor a mapping with `steps`, for a bad branch name, and for two branches with the same name. I restrict names to letters, digits, `_` and `-`, and the message says why: the name becomes part of run tags. The bad-name text takes the offending value through `{}`, and the duplicate text quotes the name. `on_error` accepts only `fail` or `continue`. That word maps onto a `keep_going` flag that `parallel` and `map` share, so a single message covers both.

For `map` I need messages for missing `over`, missing `as` and missing `do`, plus a range message for `max_concurrency`. I state the bounds as 1 to 4294967295 because the field is a `uint32_t limit`, and zero would mean no progress. For `wait` I need a missing-name message, a string check on `prompt`, a positive-number check on `timeout`, since 0 is reserved for "no timeout" in `FluxStep`, and a check that `on_timeout` is a list of steps.

The plain executor cannot suspend, so a `wait` step under `execute()` raises a RuntimeError. The text names the wait and points the user to running on a store with `norva run --store`. I prefer failing clearly over silently skipping the wait or blocking the thread, because either of those would run later steps without the answer they depend on. Empty `parallel` branches and an empty `map` body get `[FLUX-WARN]` lines, matching how empty `if`, `while` and `run` bodies already warn.

The docstrings have to follow the new shapes exactly, since hosts read these tuples. A Parallel entry is a list of (name or None, steps) pairs plus `keep_going`. A Map entry is over, as_name, steps, max_concurrency and keep_going. A Wait entry is name, prompt or None, timeout or None, and on_timeout steps. In the document docstring I state that `marks` now includes each parallel branch, because the parser gives branches their own mark and keys. I also document the new `step_keys` and `node_keys`, which let the command line reject keys a step's kind does not recognise. The binding code that builds these tuples still needs a look to confirm it matches the documented order.

Tests should cover each rejection message with its position: a bad `on_error`, a duplicate branch name, a branch name containing a space, and `max_concurrency` values of 0 and 2^32. They should check the two empty-body warnings, and that the outline tuples for all three kinds have the documented shape. A test should confirm that `execute()` on a workflow with a `wait` step raises RuntimeError with the wait's name in the message. Another should confirm that after a `map`, the `as` name's earlier binding is restored, including when an item fails.